The term convention (as-issued vs modern solar terms) and the calendar system (Julian vs Gregorian) have no stable text names. Output and the command line cannot name them consistently. Users want to pick the convention with `--terms as-issued|modern` and see it in JSON under fixed keys.

The header already declares CalendarSystem, which has Julian and Gregorian values and is set by CalendarSystemOf. It also declares TermConvention, which has AsIssued (the default) and Modern. Neither enum has a text form. The command line is about to accept --terms, and JSON output will probably report which calendar a date is written in and which terms were used. So I want one place that maps each value to its key, instead of string literals scattered across the writers. I'm adding CalendarSystemKey, which returns "julian" or "gregorian", and TermConventionKey, which returns "as-issued" or "modern". Both return std::string_view, since the strings are literals and static, so I include string_view.

Each function has only two cases. I write each as one comparison against the non-default value. If a third value is ever added it will silently fall to the other key, so a test should pin all four outputs. The key must also match what ConventionsOf parses from --terms, so that what the program prints can be fed back in. Help text and the term-convention warning are changing alongside this.